Every run sweeps the temporary folder for stale folders left by earlier runs, even when it never creates a temporary file or folder itself. That costs start-up time and file-system reads for nothing. The sweep should happen only in runs that actually use the temporary folder, and at most once per run.

Right now system_init_tmp_cleanup registers the at-exit removal and also calls archive_sweep_stale_tmpdirs. It runs at start-up in krcan_main, so every invocation reads TMPDIR. I am splitting the sweep into its own once-only entry point, system_tmp_first_use, guarded by a static flag. I call it wherever a run is about to create something under the temporary folder: at the top of archive_mktempdir after the argument checks, and before load_flash_krdev_to_node builds its private copy. I also hand it to krhttp through krhttp_set_tmp_first_use, so the HTTP code can trigger it too. I prefer this to a lazy sweep hidden inside archive_mktempdir alone, because the flashing path writes a plain file there without going through archive_mktempdir. Any other code that writes temporary files still needs a look to see whether it must call the hook as well.

While here, I give tmpdir_slot_st::path a value initialiser. With the braces the 32-slot array is constant-initialised, so no start-up code has to touch it. The once-only flag is a plain static bool, which is probably fine only if the first use happens on one thread, and that needs checking. A test should pin down three things: a run that makes no temporary folder leaves stale folders from ended runs untouched; the first archive_mktempdir call removes them; and a second call does not sweep again.